Reading long number lists, such as a table of azimuth angles typed or pasted as one text, is slow. Every cell is copied into its own string and goes through the full regional number conversion, even when it is just something like "12.5" or "-3". For big tables that cost shows. Simple decimal cells should be read much faster. Every cell must still give exactly the value it gives today, with either "." or "," as the point. Anything unusual, and any regional setting whose minus sign is not a plain "-", must behave exactly as before.

Today EdTryParseNumber takes a const QString&. It first asks GnlIsNumericText whether the text looks numeric, then hands it to EdParseNumber, the regional conversion. EdParseClampedText and EdParseScaledText both go through it. A list parser splits the whole text into a QStringList and calls this once per piece. So each cell costs a string allocation, the numeric check and a locale-aware conversion. Almost all of those cells are plain decimals where that machinery decides nothing.

I'll put a fast path in front. It accepts only a narrow shape: leading and trailing spaces, an optional ASCII "-", at least one digit, and optionally one "." or "," followed by at least one digit. I copy that into a small char buffer with "." as the point and read it with std::from_chars. The result must consume the whole buffer and be finite. Inputs longer than 64 characters skip it. Anything else falls back unchanged to GnlIsNumericText and EdParseNumber: a leading "+", exponents, tabs, group separators beyond the single point, or a trailing point with no digits. I prefer this to QString::toDouble or a C-locale QLocale, which would not take "," as the point. It also avoids writing my own digit accumulation, where from_chars already rounds correctly.

The fast path is valid only if the regional conversion would read the same value. I believe it does for these shapes when the locale's minus sign is ASCII "-". Locales that use another minus character may treat "-" their own way, so there I fall back. The check compares against a thread_local cached QLocale and refreshes only when the default locale changes, so a table does not rebuild the sign string per cell. I run it after the structural scan, so rejected text never pays for it. One thing still needs a look: whether EdParseNumber really reads "1,5" as 1.5 under a "." locale, and "1.5" under a "," locale. The fast path treats both as the point.

To avoid the per-piece copy, EdTryParseNumber, EdParseClampedText and EdParseScaledText take QStringView. The header changes with them. Existing QString callers still convert implicitly, and the fallback makes a QString only when it is needed. AzimuthParse can then tokenize a QStringView instead of splitting. Tests should pin these cases: values equal to the old path across several locales, both separators, leading and trailing spaces, "-0", digits with no point, rejection of "5." and ".5" by the fast path with the old result kept, over-long input, and a locale with a non-ASCII minus.